The window fault test defines its own scripted dialog seam. The window tests have a recording seam of their own, and file reading and writing helpers live in separate places, so each suite keeps its own near-copy of the same support code. Those copies drift apart and have to be fixed one at a time. Test support should be shared instead. This suite should answer its dialogs and read and write its save files through the same common helpers the other window and document tests use. What it checks should stay exactly the same.

Right now this fault suite has a private `AnsweringSeam`. Its `confirmSave` counts calls and returns true. `askSaveChanges` returns Cancel, and `confirmLosingBytes` returns true so a save keeps only what the core writes. `showError` and `showMessage` both add their text to one `errors` list. `OpenAndEdit` treats any entry in that list as a failed open. The save step turns the list and the confirmation count into the report fields "error", "saved" and "confirmed". The no-fault baseline test writes and reads its file with `WriteBytes` and `ReadBytes`.

The problem is duplication. The window tests already use a `RecordingSeam`. They are being moved onto a shared `tests/support` area: `RecordingSeam.h`, `Files.h` and `SaveBuilder.h`. The document tests are moving off `TestBytes.h` onto `SaveBuilder.h`. Keeping a second seam here means every new `UiSeam` method has to be added twice. So I'll include `tests/support/RecordingSeam.h`, drop `AnsweringSeam`, and hold a `RecordingSeam` member. That recording seam exposes errors and messages as `shown` and the confirmation count as `confirmCount`. I could have turned `AnsweringSeam` into a subclass of the shared one, but a thin wrapper would only rename fields, which gains nothing.

The edge cases all come down to behaviour parity, and I still need to check that parity in `RecordingSeam` itself. The report is only honest if the shared seam's defaults match what this suite relied on. That means `confirmSave` returning true and counting. `confirmLosingBytes` has to return true, or the window would drop the edit and the baseline's byte check would fail. `askSaveChanges` should return Cancel. Both `showError` and `showMessage` have to land in `shown`, because "saved" is still decided by whether that list is empty. If `showMessage` went elsewhere, an informational message could no longer mark a save as failed, and the fault cases would mean something different.

With the local class gone, the using-declarations can refer to `testing::FormControls` and `testing::RecordingSeam` relative to the enclosing namespace. The baseline test switches to `WriteFile` and `ReadFile`. I still need to confirm those names are visible here with the path-and-bytes signatures this test calls; they probably come through one of the shared support headers. `FixtureSave(kSaveSize)` and `kSavedLine` are used as before. I also need to make sure they still resolve now that the window suite builds its own fixture from `SaveBytes`, `Join` and `Header`.

No new tests are needed. The existing parameterised `WindowFaults` cases and `SameSaveWithoutFaultSucceeds` should pass unchanged. The baseline should report an empty "open" and "saved" as "yes". The saved-line text should appear in the log, and the file on disk should contain "Edited in the window" followed by a newline. Every fault case should produce the same "error", "saved" and "confirmed" values as it did with the private seam.